The app layer has no way to ask the editor control to search the document or to read the word under the caret. Because of that, find and replace, and search-for-word-at-caret, cannot be built or tested against the editor abstraction. The editor interface should expose both.

Today the document editor interface covers selection, replaceSelection, scrolling and undo, but nothing for searching. The control can already search through the SMM_FIND message and can report the styled token at a position through TokenTextAtPos, but the app code cannot reach either. I'll add a find that passes the caller's kFind* flags with kFindNow ORed in, and returns the match start and its length, or -1 when nothing matches. For a plain search the length is simply the size of the pattern. A regular expression match can differ in length from the pattern, so in that case I read section 0 and the section at index GetFindRESectionCount() to get the start and end.

For tokenTextAtCaret I query at the selection's chEnd, which is the caret end of the selection, and drop the start offset. The fake editor in the tests needs a plain forward and backward search plus a settable token, so that app-level search logic can be tested without the real control. A test should check that backward search from offset 0 fails and that an empty pattern returns -1. The regex section arithmetic is probably worth checking against the real control.